When a recording's index has entries whose packet length is wrong, playback of that recording breaks. A typical case is an entry that is 32 bytes short of its packet. Reading through such an entry either cuts the packet short or runs into the next one, and the player fails on a recording whose packet data is intact. Damaged recordings should still play to their end, as they already do with entries that point into the middle of packets or onto other channels. A wrong length in the index should not cost the frame.

ReadPacketChecked works out the packet position from the index entry (m_dataStart plus offset32 times 32 plus offsetRest). It reads the entry's length in bytes and checks that the buffer starts with a 00 00 01 start code whose channel matches the entry. It never compares that length with the length the packet itself records at byte 24. If the index length is off, the pad count and payload bounds get worked out against the wrong size. A short length truncates the packet, and a long one pulls in the head of the next packet.

My plan is to decode the packet's own length with PsDecodeLength22(p + 24). When it disagrees with the entry, I trust it, but only if it looks sane. It must be at least PS_PACKET_HEADER_SIZE, a multiple of 32, and no more than the caller's capacity. It must also be backed by the file: a channel start code has to begin right at pos + own, or pos + own has to be exactly the file size, for the last packet. If all that holds, I re-read with the corrected length. Otherwise I keep the index length, so a corrupt in-packet length can't make things worse. Any index length that disagrees with the packet's own but passes these checks gets corrected, not only the 32-byte case.

The start-code check already lives inline in IndexMatchesPs. I'll pull it out into a PacketStartsAt(pos) helper, declared in the header, and use it in both places. The end-of-file case needs fstat and a struct stat, so the stat header must be included. For the test, I'll add a case to DamagedRecordingsPlayToTheirEnd that lowers the length field of every tenth entry by one unit (32 bytes). It should still play all 199 frames.